MakeLower and MakeUpper on CBufferExT re-read the buffer length on every loop iteration. The compiler must assume each character store might change that length, so it cannot optimize the loop well. The case conversion should read the length once, with no change in the result.

MakeLower and MakeUpper each get Data() once and then loop while i is less than GetLength(), writing ToLower or ToUpper of each element back through the data pointer. Each store goes through a T pointer. When T is a char type, that store may alias anything, including the buffer's length field. So the compiler has to call or reload GetLength() on every pass and cannot treat the bound as loop-invariant. That hurts both optimization and vectorization.

My fix is to read GetLength() into a const local before the loop and make the data pointer const as well. I'll add a short comment so nobody folds the call back into the loop condition. Neither loop body changes the length, so the result stays the same. An empty buffer still skips the loop. A test should check that both functions convert mixed-case input fully, including characters that are already in the target case, and that they handle an empty buffer.